Several CLI test files each define their own copy of a result struct holding status, stdout and stderr, plus their own helper that runs a command into string streams. The copies have drifted. The tests should share one helper so that capturing a command's output works the same way everywhere.

In this test file, a local CliRun struct holds status, out and err. A run helper builds two ostringstreams, calls runLinkCommand with the options and args, and copies the results out. It takes args by value. The other CLI test files repeat the same thing in different shapes: one has a templated call, one a capture that takes a lambda, and the rest use inline stream plumbing. The fix is a shared header that provides test::CliRun and a generic test::runCli(command, options, args). Each file then includes cli_run.h, pulls in the type with a using declaration, and keeps its thin named wrappers, while the places that called call or capture directly now call test::runCli instead.

I'm keeping the local run wrapper instead of calling runCli directly at each site, because that keeps the change small. I'm also switching args to a const reference to match the shared signature. The header probably doesn't need sstream any more, but it's harmless, and other code in the file may still use it, so I'll check before dropping it. The existing tests should pass unchanged. They pin down that status, out and err are still captured exactly as before.